The PDF text extraction has its own local UTF-8 encoder built on MuPDF's fz_runetochar. That duplicates encoding the host layer probably already provides. We want one shared encoder for extracted span text, so all text is encoded the same way.

In the span builder, make_spans appends each stext character to the span's text through a file-local append_utf8. That helper calls fz_runetochar into an 8-byte buffer and appends the returned length. It is a private copy of logic that belongs in one place. The same consolidation is happening elsewhere: duplicated mix hash helpers are becoming a shared hash_mix. So I will drop the local helper, include host/host_rules.h and call host::append_utf8 instead.

The shared function takes char32_t, and ch->c is an int, so I convert explicitly with char32_t(ch->c). I still need to check how host::append_utf8 handles what fz_runetochar handled: negative or out-of-range values, surrogates, and code point zero. Its output may differ from MuPDF's for invalid runes. A test should pin the bytes produced for ASCII, multibyte and astral characters in a span, and check that span boundaries and rectangles stay unchanged.